The fault-injection shim can fail a call or kill the process at a chosen point, but it cannot freeze the program there so a test can let another writer act on the same files. Concurrency tests need a way to stop the program before its n-th intercepted call and then let it go on. They also need the intercepted calls listed in the order they were made. Today the shim also misses stat and flock calls, which the new file-locking code uses. Calls made while a sanitizer runtime starts up should not be counted or disturbed.

Today the shim wraps open, read, write, fsync, close, link, rename, unlink, fchmod, fchown, fstat, lstat and mmap. Each wrapper goes through intercept, which reads its configuration on first use and counts the call by operation and in total. It can kill the process on a chosen call number and can fail one call or every call of an operation with a set errno. At exit, writeCounts writes one "name count" line per operation plus a total. That is enough for crash and error tests. It cannot support a test that wants the program held at one step while something else changes the files under it, and the counts say nothing about call order.

The pause I add is QUELM_FAULT_PAUSE_AT=n. In intercept, once the call is counted and the kill check has run, the process sends itself SIGSTOP when the total reaches n. It stops before the real call, and when a test continues it, the function carries on: the fail checks run, and the call is made unless one of them applies. Using SIGSTOP rather than a pipe or file handshake leaves the program unchanged, because a parent can see the stop through waitpid and resume it with SIGCONT. The harness's new Started class with waitUntilStopped and resume seems to be built for this. If n equals the kill-at number, the kill check comes first and wins, which is fine since no test should set both.

For the test to pause "before each call in turn" and know what each step is, it needs the order of calls, not just their counts. I keep a fixed array of one unsigned char per call, filled with the operation's index, and QUELM_FAULT_TRACE_FILE writes the names one per line at exit. The array holds 65,536 entries, and calls past that are counted but not traced. A fixed static buffer avoids allocating inside wrappers that the allocator itself may go through. While I am in writeCounts, I restructure it so the count file and the trace file are written independently, each only when its variable is set and its file opens.

The locking code now calls flock, and it checks identity with fstat and lstat and probably stat as well, so I add stat, stat64 and flock as operations. stat64 is the large-file name of the same call and shares the kStat counter, so a build that uses either spelling shows up the same way. The operation name table has to gain "stat" and "flock" in the same order as the enum, because the trace and count output index it directly.

There is one more problem. Under a sanitizer, the runtime makes its own file calls before the program starts. Counting those shifts every call number, and pausing or failing one of them tests the runtime rather than the program. I set a started flag in a constructor and return early from intercept until it is set. The exact ordering of that constructor against the runtime's start-up is worth confirming under the sanitizer builds. I put the flag ahead of configure, so nothing runs before start-up.

Tests should check several things. A run with the trace file lists the same operations, in order, as the count file totals. A pause at n leaves the process stopped with exactly n−1 calls already made, and it goes on to a normal exit after SIGCONT. stat and flock calls appear in the counts. The concurrency suite will use all of this by pausing at every index taken from the trace of an undisturbed run.